The patcher has no way to say which Windows code page the client uses for file names in patchlist.xml. Names with accented or non-Latin letters can therefore come out wrong for clients that are not on the default code page. The options dialog should let the user pick that code page from the usual Windows pages and UTF-8. The choice should be remembered per user, the default should be windows-1252, and an unknown stored value should fall back to that default.

Today the options dialog holds only the compression slider. OKClick saves the slider's level into PatcherOptions and nothing else. The settings object is gaining a CodePage getter and a SetCodePage setter, and the patch list reader converts names from the code page. So the dialog needs a control for this, sized to sit inside the existing group box. I'll add a labelled combo box named CodePageBox and fill it from TCodePage::Choices(), so the list comes from the same place that knows which pages are supported. I won't hard-code the names in the dialog. A short hint explains that this is the client's Windows code page used for names in patchlist.xml. The fixed height grows to fit the new row.

One edge case: the stored value may be a page the system knows but the Choices list leaves out, for example one set elsewhere. I'll add it as an extra item so setCurrentText can select it. Otherwise the box would quietly show something else and overwrite the stored page on OK. OKClick then stores the current text through SetCodePage. A test should create the dialog against a fresh registry folder and check that windows-1252 is preselected. It should also check that the expected windows pages and utf-8 are offered, and that picking windows-1251 and pressing OK survives a reload. Finally, a bogus stored name should read back as the default.